The test helpers SimulatedPrinter and SpoolerProxy each carry their own copy of the same socket plumbing. Each opens a TCP listener on loopback with a system-chosen port and reads the port back, then stops its worker thread through an eventfd on shutdown and closes the descriptors. The copies have already drifted. The proxy supports IPv6 and uses a listen backlog of 16. The printer is IPv4-only and uses 8. I want one shared implementation for both helpers, so that fixes and features such as IPv6 apply to both and cannot diverge again.

Right now the SimulatedPrinter constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0. It calls socket, bind, listen with a backlog of 8, and getsockname. It closes the socket and leaves m_listenFd at -1 if any step fails. Otherwise it stores the port, creates the eventfd and starts Run. If the thread is joinable, the destructor writes 1 to the eventfd and joins it, and then closes the listen and wake descriptors if they are non-negative. SpoolerProxy does the same work with a sockaddr_storage that can hold IPv4 or IPv6 and a backlog of 16. The duplication has no reason behind it, and it is already drifting.

I plan two free functions that both classes can call. ListenOnLoopback(ipv6, &port) returns the descriptor, or -1 after closing anything it opened, and writes the port only on success. StopListener(thread, wakeFd, listenFd) wakes and joins the thread, then closes both descriptors. I could have made a shared base class, but the two helpers have different members. SpoolerProxy also has to close its m_links after the thread stops, so a base-class destructor would get the ordering wrong. Free functions let each destructor choose its own order: the proxy calls StopListener first and then closes the links, which still happens after the join. SpoolerProxy.cpp includes SimulatedPrinter.h to reach the functions, so I declare them in that header. The proxy no longer needs arpa/inet.h and netinet/in.h. I still need to check that the printer source keeps whatever headers the new code uses, such as sockaddr_in6 and in6addr_loopback.

Writing the address code once brings out some details. I set storage.ss_family instead of sin_family or sin6_family. That works because the family field sits at the same offset in every sockaddr type. I choose len before bind and pass it to getsockname as an in/out value, and I read the port from whichever view matches the family. The printer keeps IPv4 by passing false, but its backlog goes from 8 to 16. That only helps a test that opens many connections at once.

Failure paths need care. If the socket cannot listen, the constructor returns before the eventfd is made, so m_wakeFd keeps its default value and the thread never starts. StopListener then skips the write and join, and it closes only descriptors that are non-negative. This depends on m_wakeFd and m_listenFd defaulting to -1 in both headers, which I should confirm. If eventfd itself fails, the thread still starts with a bad wake descriptor. That is an existing behaviour I am not changing here.

Tests should show that both helpers still bind and report a non-zero port, and that SpoolerProxy works in both IPv4 and IPv6 modes. Destroying a helper must return promptly, with the thread joined, and destroying the proxy must still tear down its open links cleanly.